On Windows, file operations fail once a path grows past the classic Win32 length limit, as happens with a deep install or download directory. Checking for files or directories, creating directories, renaming, deleting and opening all break for such paths, and so do the engine's own file reads, writes, replaces and size queries. The download log has a separate problem: its path goes through the ANSI code page, so a directory name outside that code page cannot be logged to. Long and non-ASCII paths should work the same as short ASCII ones, and short paths should behave exactly as they do today.

Right now every Windows file call receives the caller's string unchanged. `Attributes` passes it to GetFileAttributesW, `CreateDirectories` passes each ancestor and then the final directory to CreateDirectoryW, and `RenameFile`, `DeleteFileAt` and `OpenFile` pass it to MoveFileW, DeleteFileW and _wfopen. Win32 rejects these plain paths once they reach the length limit. The limit for creating a directory is lower than the one for a file, because room has to be left for a file name inside it. In the cases I want to pin, a 247-character directory path is still fine, but at 248 it needs the extended form. A file path is fine at 259 and needs it at 260.

The fix is to rewrite the path just before each call. When the full path is at or past the limit for that kind of call, the call gets the `\\?\` form. I don't want to prefix every path. The prefix turns off Win32's normalisation, so a relative path, a "..", or a forward slash would then be taken literally. For that reason I first resolve the path with GetFullPathNameW, which gives an absolute path with ".." resolved and "\" separators, and only then decide. A short path is passed through exactly as it was. I also rule out the long-path opt-in through the manifest, since it depends on a machine setting the program doesn't control. The buffer for GetFullPathNameW starts at MAX_PATH. When the answer doesn't fit, the function returns the size it needs, so I grow the buffer and retry. If it returns 0, I fall back to the original path and let the call fail the way it does today.

There are edge cases to handle. A UNC path has to become `\\?\UNC\server\share\...`. A path already in the `\\?\` form must be left alone, and so must device paths such as `\\.\pipe\...`. An empty path is returned unchanged. In `CreateDirectories`, every ancestor is checked against the directory limit, not only the last one. `IsDirectory` goes through `Attributes`, so it is covered too.

The same wrapping is needed wherever the engine file code calls CreateFileW, GetFileAttributesExW, MoveFileExW, DeleteFileW, GetFileAttributesW and CreateDirectoryW. For the log, `LogPathFor` should build a wide path and `WriteLog` should open it through `platform::OpenFile`, not through std::fopen on an ANSI string. After that, WideToAnsi and AnsiToWide probably have no callers left. I still need to confirm that before removing them.

The test should exercise the pure decision, `NeedsExtendedLength` together with `ExtendedLengthForm`, on full paths, so it runs on any platform. It should cover both sides of each limit for each kind of call, and check that a path just past the directory limit is still left plain for a file call. It should also check that forward slashes become backslashes, that a UNC share gets the UNC form, and that an existing `\\?\` path and a `\\.\` device path come back unchanged.